The argument list passed to the CEC command in XDisplayPower::TellTelevision is wrapped in a way that does not match what the project's formatter now produces. It should be reformatted to the current style, leaving behaviour exactly the same, so formatting checks pass and diffs stay clean.

TellTelevision starts one QProcess per entry from CecDevices(). Each process gets a fixed list of arguments: "--skip-info", "--device", the device name, "--playback", "--to", "0", and then either "--image-view-on" or "--standby" depending on `on`. At the moment the braced list is aligned after the opening parenthesis of setArguments, and the ternary is split across two lines. The formatter probably wants the whole initializer list to break onto the next line with a normal indent. That packs more arguments per line and leaves room to keep the ternary on one line.

This is a layout-only change. I keep the arguments in the same order, the same literals, and the same ternary. I change no other part of the function, so the channel mode, the null output file and the QTimer limit stay as they are. I should run the formatter over the file, or the wider tree, instead of editing by hand, so nearby code stays consistent. No test is needed beyond confirming the build still passes and the argument list is unchanged.